When a pull-down refresh on a paged list is refused or gets no answer, the list keeps its old page number. The next pull-up then asks for the page after the old last one and appends it under rows that the user just tried to refresh. After any pull-down, the next pull-up should ask for page 1, and that page should replace the rows still shown. The rows themselves should stay visible in the meantime.

Screens that report the page a pull-up will ask for should also get it right for lists whose numbering moves on after empty pages. Today they show the wrong number for those lists.

Today `reload()` calls `core_->request(1, true)` and nothing else. `page` and `answered` stay at whatever the previous session reached. If page 1 comes back, the reply resets things: a page 1 replaces the rows, and with rows the number advances from there. If the pull-down is refused or the transport fails, the failure rule leaves the rows and the page number alone. `loadMore()` then computes `page + 1`, or `max(page, answered) + 1` for `askNext`, from the stale numbering. So the user pulls down, it fails, pulls up, and gets page 4 glued under a list they meant to refresh. The cause is that the numbering restarts only when a page-1 reply arrives, not when the pull-down goes out.

My fix is to reset `page` and `answered` to 0 in the core before the pull-down's request is sent. I could instead clear the rows at that moment too, but that would blank the screen on every refresh. It would also break the rule that failures keep the rows. Keeping the rows while restarting the numbering means the next pull-up asks for page 1. The reply path decides replace-versus-append by the page number, since the rule covers a page 1 asked by either gesture, so that page-1 answer replaces the stale rows. I still need to confirm that `answer` keys on the page number and not on the pull-down flag. The generation check already drops a superseded pull-up reply, so resetting before sending doesn't risk a late reply from the old numbering being appended. `page()` now means the last page with rows since the last pull-down, and the comments and rules at the top should say so.

Several screens compute their `pageIndex` as `page() + 1`. That ignores `AfterEmptyPage::askNext` and duplicates the core's arithmetic. I'll move the "which page does a pull-up ask for" expression into a `nextPage()` on the core. `loadMore()` will use it, and it will be exposed on the list, so the screens can call it instead. The friend lists, search results, chips list and trades screen need that switch. The friend lists should also opt into `askNext`, since their numbering moves on with every answered page. The chips list's and the trades screen's header comments should describe the new behaviour after a failed pull-down.

Edge cases I need to handle: a pull-down answered with an empty page 1 leaves `page` at 0 but `answered` at 1. An `askNext` list then pulls page 2 while the default list pulls page 1 again. A pull-down issued while another pull-down is in flight just resets to 0 again, which is harmless. A pull-up arriving while the pull-down is in flight is still ignored.

The scenario tests should gain an expected `nextPage()` for every existing case. That pins down the 4, 2, 3, 2, 1 and so on that follow from each case. New cases are needed for a refused pull-down and a transport-failed pull-down followed by a pull-up. Each should ask for page 1 and replace the old rows. The same scenario should also be checked on an `askNext` list.